The "Сохранить всё…" tests against the simulated unit each repeat the same setup: the report template directory, a fixed date, and a PATH with no LibreOffice on it. Each saves and restores PATH by hand, and the restore only runs if every earlier assertion passed, so one failure can leave later tests without the real PATH. The firmware check is also split: one test covers a unit that gives its version, another a unit that drops it. I want the setup shared, PATH restored after every test, and both firmware cases checked together, including what the page shows.

Today two tests build the same scene by hand. Each points `ReportWriter::programDir` two levels above `TORL7_REPORT_TEMPLATE`, pins `BundleSaver::today` to 9 Dec 2026, and sets PATH to "/nonexistent" so LibreOffice is not found. Each reads PATH into a local first and calls `qputenv` to put it back after `pressAndWaitForMessage`. Any failed `ASSERT_*` before that line returns early, so PATH stays broken for every test that runs after it in the same process. That is the real fault. The duplication just makes it easy to copy.

My fix is to move the restore into the fixture. I will capture PATH in a const member when the fixture is built, and `TearDown` will put it back after `unit.stop()`, which runs however the test ends. The shared setup becomes one fixture helper that takes the folder. It sets `programDir`, `today` and `askFolder`, points PATH at "/nonexistent", and returns the `BundleSaver` so a test can override more. I considered a small RAII guard around PATH inside each test. The fixture already owns the unit's lifetime, though, and every save-all test wants the same environment, so one place is simpler.

The firmware checks should live in one test. The current first test sets `versionText` to "ТОРЛ-7 v9.87" only to check the firmware line in the settings file, and that check has little to do with waveforms or COMTRADE. The second test sets the page to "ТОРЛ-7 v1.00", drops the version reply, and expects no firmware and an unchanged page. I will run both cases as rows in one loop. In both, the unit's version is "ТОРЛ-7 v9.87" and the page starts at "ТОРЛ-7 v1.00". The answered row should name "ТОРЛ-7 v9.87" in the file and on the page. The dropped row should name nothing and leave "ТОРЛ-7 v1.00". This also pins something neither test checked before: a successful read updates the page. The waveform test then only needs `start({})`. It calls the helper with an empty folder and replaces `askFolder` with its own lambda, because its folder changes during the test.

The loop has edge cases. `start` runs twice in one test, so a second `unit.start` after `unit.stop()` must come up cleanly, and replacing `window` must not trip over the first one. I still need to check both. Each row stops the unit at its end, and `TearDown` stops it again, so `stop` needs to tolerate a second call. I still need to check that too. `boxes` keeps collecting across rows, but every check reads `back()`, so only the newest message counts. I compare the page text after `trimmed()` because the version shown is probably padded or has a trailing line end. `SCOPED_TRACE` marks which row failed, and each row gets its own `QTemporaryDir`, so the second row does not find the first row's files.

Nothing outside this test file should need to change. The helper only sets members that the tests already assign.

The tests should pin down four things. The settings file's `provenance.firmware` matches what the unit gave, or is empty when the unit gave nothing. The page shows the unit's version only when one arrived. The saver reports an Information message in both cases. PATH comes back even when an assertion stops a test early.